The window descriptors and grid columns still hold their names, captions and table names as raw C strings. Every call site then has to pick between fromUtf8 and fromLatin1, and the choices are already inconsistent across the windows. A wrong pick silently garbles Chinese text. Column, caption and table data should be plain QStrings end to end, so the grid and the schema checks receive exactly the text that was declared.

Right now the family member form keeps its Columns in a std::vector<GridColumn>. It converts schema::FamilyTree with QString::fromLatin1 and each column.name with QString::fromUtf8 before passing them to TableGrid or SchemaUse. The other windows do the same kind of conversion, but they disagree: the media list reads descriptor.table as UTF-8, while the reading page reads its table as Latin-1. The root cause is that GridColumn and the descriptors store const char*. So I'm changing GridColumn's name to a QString and TableGrid's constructor to take a QList<GridColumn>. That makes this file's Columns a QList and lets descriptorRows append column.name directly. Making the schema table names convertible with a plain QString(...) probably means they become QString or QStringView-friendly constants.

I'd rather not keep char pointers and add a shared conversion helper. The helper would still leave every caller able to pick the wrong encoding. Once the type is QString, the compiler enforces the conversion in one place. I also need to update the TableGrid column matching in arrangeColumns, plus MediaListWindow, ReadingPage and TTP_Form43's Detail struct. Any remaining user of GridColumn or the descriptor fields still needs a look. A test should check that descriptorRows reports the Chinese column names and the table name exactly as declared.